Loading a data file is slow when many records carry payloads. Each decoded payload ends the current run, so the index gets records one at a time. Every payload is also re-encoded to JSON even though its stored text was just read from the file. Loads should batch payloads and reuse the stored text.

Today scan_live_runs keeps a single Payload for records parsed in place, so every record with a payload forces hand_out, which ends the run before the next record overwrites it. Each id's lookup in the index then becomes its own cache miss. Separately, PayloadTextStore::put always calls json::encoded_payload_length and json::append_payload, although the loader already holds the exact bytes the payload was decoded from. I will give the scan a pool of payload slots, kRunPayloads of them, and end a run only when the pool is full or a record has to be read field by field. parse_buffered_record will set view.payload_text to the stored bytes whenever it keeps a payload. LoadBatch will collect those texts and pass them into insert_rows beside the payloads.

On the store side, I add put_decoded, which appends the given text directly. When the text is empty it falls back to put. Both paths share a templated put_text, so chunk selection, the length assert and the slot bookkeeping live in one place. The stored text may be any JSON the decoder accepts, including whitespace and `1e1`, so it won't match our own encoding byte for byte. That seems acceptable as long as later reads decode it correctly, which I still need to verify in the get path. insert_rows and the PayloadStore interface also have to change. The test should check that runs carry many payloads each, that each view's text matches its record's raw JSON, that deleted records are skipped, and that a record larger than the buffer still loads, with its payload.